The shared test helpers no longer build once the field's state, ball state and cell fill are scoped enums. Enumerator spellings like Field::Play no longer compile. Tests also depend on backdoor accessors such as FieldTestAccess::rawBall. The helpers should use the public board and geometry interface and the scoped names, so the suites build and keep checking the same invariants.

The helper header builds a bare field and sets it to play with Field::Play. Its settled() check compares against Field::Play too. With Field's state now a scoped enum, both places need Field::State::Play. The other test files already spell Ball::State::Idle and CellBack::Fill::Filled. Those files also call a plain rawBall(f, r, c) instead of FieldTestAccess::rawBall. I'll put that helper here, next to countBalls, so every suite that includes this header gets it.

rawBall must return the ball stored in the table entry for (r, c) even when (r, c) is not a cell. The invariant checks depend on that to catch a ball outside a cell. So I index f.board().balls() with f.geometry().index(r, c) and cast to size_t, not go through ballAt. The test to trust is that the invariant and save/load suites still build and pass. A ball outside a cell should still trip the isCell assertion.